When the key table is full and a new record makes it grow, the grown table currently claims its new blocks before the record gets its own. The file then comes out in the wrong order: the table's blocks sit ahead of the record's. The record should get its blocks first and the enlarged table should take its blocks after them. Growth must still refuse, with nothing changed, whenever the record and the whole enlarged table cannot both be placed, because the table has to reach the disk in full.

Today KeyTableGrow checks the key segment count and the 65536-byte limit. If the segments already held do not cover the new table size, it calls BlockFindFree on the live table and writes the runs it finds straight into the key segment array after the used ones. That search runs before the record's own blocks are looked for, so it takes the lowest free blocks first. A fresh file with a one-entry table shows it: the first record's write grows the table, and the table grabs the low blocks ahead of the record.

I want growth to stay in memory only. It enlarges the entries, sets keyTableAlloc and puts entries alloc+1 onward on the free list. The table's actual blocks are then left to KeySegmentsCover at write-back, which runs after the record has been placed. I still need to confirm that KeySegmentsCover really takes them at that point. The catch is the promise that a failed growth changes nothing. A later allocation must never find too few blocks for the table. So I rehearse on a RecTable copy that holds only the header, which carries the bitmap, and call TakeGeometry on it. On that copy I run SegmentsExtend for the record's length first, then BlockFindFree for the table's shortfall. I return kRecErrorTableFull if either falls short. A zero-length record needs no blocks, so the record check applies only when length is above zero. Nothing touches the real bitmap until GrowKeys succeeds.

The test creates a file with 64-byte blocks and a one-entry table, then writes a 10-byte record. It should pin keyTableAlloc at 65 and two key segments: {0,1} and {2,20}, since 65 entries of 20 bytes need 20 more blocks. Entry 1 should hold one run at block 1 of length 1, and the record should read back intact.